NumericCumMeas gives its change counters their starting values through a long hand-kept list in a helper that each constructor calls twice, around the loading of the model's measurements. Every new counter has to be added to that list by hand, and one that is missed is left uninitialized. The other numeric layers have the same pattern. I want each counter to get its starting value where it is declared, with construction still ending at those values after the measurements are loaded. I also want the constructors to take the trace stream explicitly instead of defaulting to std::cout.

Today both NumericCumMeas constructors call initCounters(), then initMeasValues(), then initCounters() again. initCounters() sets _cumMeas_res_counter and _fluxMeas_res_counter to 1 and zeroes a list of about fifty other counters one by one. The first call gives the setters defined values to increment. The second call undoes whatever changeCumMeas, changeFluxMeas and fixGroupScales(0) did to the counters. The chain then sees the model's measurements as its first values, not as changes. This works, but it depends on that list staying complete. A counter declared in the header and forgotten in the list is read uninitialized, and nothing warns about it.

The root issue is that starting values live in a function instead of at the declaration. Default member initializers in the class fix that. Each NumCount gets "= 1" for the two measurement result counters and "= 0" for all the rest, matching what initCounters() assigned. That makes the helper and both of its calls unnecessary. NumericAlpha and NumericCumInp get the same treatment: _alpha_res_counter and _cumInp_res_counter start at 1 and their derived counters at 0, and NumericAlpha loses its own initCounters().

One part of the second call still matters. The setters inside initMeasValues() move counters, and construction has to end at the declared starting values. I could keep a reset after loading, but that brings back a list. Instead, initMeasValues() records _cumMeas_res_counter, _fluxMeas_res_counter and _fixGroupScales_res_counter before the setters run and writes them back afterwards. A comment there explains why. Those three are the ones I expect the setters to bump. I still need to check each setter's body to confirm none of them also touches a derived or input counter. The old second reset covered every counter in the list, and this narrower restore does not.

One difference to accept knowingly is _fixGroupScales_res_counter. The old code forced it to 0 after loading. Now it goes back to whatever its declaration gives it, so that declaration should say 0. The constructor taking a NumericCumInp copies the base layers' counters and builds this layer's counters from their declared values. That matches the old behaviour, because the old helper only touched this class's members. Its calls to the setters go through the same save-and-restore.

Alongside this, the NumericAlpha, NumericCumInp and NumericCumMeas constructors drop the std::cout default for the trace stream. The headers can then include <ostream> instead of <iostream>, and NumericCumInp already includes <ostream>. Every caller that relied on the default now has to pass a stream. All construction sites, tests included, need a look so they pass one explicitly, for example std::cout where console tracing is intended.

A test, probably through the NumericTestAccess friend, should check the state right after construction from a model. _cumMeas_res_counter and _fluxMeas_res_counter should be 1, _fixGroupScales_res_counter should be at its declared value, and the derived input and result counters should be 0, so the first request for a simulation, residuum or system matrix recomputes. The same checks should hold for the copy-from-NumericCumInp constructor. A later changeCumMeas or fixGroupScales call should still advance the corresponding counter and invalidate its dependents.